Windowed date/time text always comes from the engine's own locale formatting, which host applications cannot replace. They need to plug in their own formatting for these strings while still getting the century-windowed year. Without a hook, every caller has to redo the windowing itself.

Right now FormatParts takes the decoded year, month and day, which are already windowed, plus the original TDateTime and a withTime flag. It always builds a QDate and formats it through EngineLocaleFormat. The windowed year exists only in those integer parts. The TDateTime value still carries the raw date, so any outside formatter handed value directly would print 1975 input as year 75. I want a single installable callback, a plain function pointer held in a file-level variable and set through a setter. When it is present, I re-encode the date from year, month and day with TryEncodeDate and join it with TimePart(value) using ComposeDateTime. The callback then gets that value and withTime. If encoding fails, which can happen for 29 February in a year the window makes common, I fall back to the original value, as WindowDateTime already does.

Passing nullptr restores the built-in locale path. The setter has to be declared in the header alongside a DateTimeTextFormatter typedef. A test should install a formatter that prints the decoded year and the withTime flag. It should check that a year-75 date-time comes out as 1975 with time and that the date-only call reports "date only". After uninstalling, the built-in output should no longer match the tagged string.